The HTML and text export writers decide the report's layout by checking the scan object directly: pictures get thumbnails, Outlook captions are not linked, and junk lists have no originals. Each writer has to know every scan kind, and adding a kind means editing every writer. The run should instead state its layout once, and the exporters should just follow it.

Right now ExportTable carries the run's scanObject, and the writers branch on it. The HTML writer checks soPicture for the colspan on the caption column and the thumbnail cell, and soOutlook for plain, unlinked captions. Both writers check soJunk to leave out the "includes original" note, to drop column 4, and to switch the text tail to the junk count. ExportWordsOf already gives each object its title and kind word, so it is the natural place to also state the layout. I'll rename it to ExportValuesOf returning ExportValues. It sets thumbnails for pictures, captionLinks off for Outlook, listsOriginals off for junk, and bookmark column widths that depend on whether the case is the by-name one. scanObject stays on the table only because the XML writes it. Once the writers no longer test the object, they can drop their SessionState include.

This test file only has to follow the rename: the table's field becomes values, filled by ExportValuesOf. The tests should still pin the same output. The junk HTML and text must still omit the originals line and print the junk count, and the small table's escaping cases must come out unchanged.